Building the import/export model without a token list immediately looks up the application-wide token list. This forces pages built before the device is fully assembled, and tests of unrelated pages, to depend on that shared list. The lookup should happen only when a token list is actually needed.

Right now the ImportExportUIModel constructor fills in a missing m_device.tokens with &TokenUIModel::shared() straight away, next to the defaults for cloudEnabled and senderID. So any construction of the model touches the shared token list, even when nothing ever asks for tokens. That breaks pages that are built before the device is assembled, and tests of other pages that never set up the shared list. I'll drop the eager default from the constructor and have tokens() return *m_device.tokens when it's set, falling back to TokenUIModel::shared() otherwise. I'll leave a comment there explaining why the lookup is lazy.

I could instead make every caller supply a token list, but that pushes the burden onto each page and test. Resolving on each call is cheap, and a list injected later is still honoured. The other defaults are unchanged. I should check that nothing reads m_device.tokens directly instead of going through tokens(). A test should build the model with no tokens and without the shared list initialised, and confirm construction succeeds. Another test should confirm that an injected list is the one returned.